The 均价 (average price) column on the Hong Kong list screens, and on the other share and board lists that carry it, does not reliably show the average price. The server orders rows by that value when the column's sort code 8 is selected, but the page request never asks for it. The column therefore shows stale or empty values, and the rows look out of order under the arrow. This is worst on the bull/bear list, where most rows have not traded. Each column should show the server's own value for its row, in both sort directions, and again after a push.

Right now the sort and board page requests send a fixed list of quote field ids. That list has 30, 10, 9, 11, 19, 17, 1, 5, 31, 23, 6, 7, 15, 24, 14, 40 and so on, and it leaves out 18, the average price. The common id list used elsewhere does include 18 between 14 and 40. So whenever a sort screen shows the 均价 column, the value it shows comes from whatever other screen last put that security into the cache, or it stays zero. On the Hong Kong bull/bear list, most rows have no trades and no other screen has touched them, so the column is simply wrong there. The server still sorts code 8 by the true average, so the visible values do not follow the arrow.

The fix is to ask for field 18 in the sort and board requests. I put it after 14 and before 40, to match the common list. The count byte at the head of those tables goes from 23 to 24. Other tables in the test server's request expectations have to change the same way: the board-sort ids and the expected id vectors in the request tests. A board request size check that expects 23 ids now has to expect 24. I could instead special-case the 均价 column so it fetches its values through a separate quote request. But that would add a round trip, and it would still miss pushes, which carry only the requested fields. Asking for the field in the page request is the cleaner route.

To keep this from recurring with another column, I want a general check. It would go over the screen's rank params and assert that each param's field number is among the ids the request asked for. That check can run against the share list, the Hong Kong board request, and the market tab's list and board-constituent requests. The column-by-column sort order test should also cover Hong Kong lists 3/10 and 3/14. The second of those is the bull/bear list, where rows without trades are the edge case that matters.

For this file I want a sort-arrow test. It finds the 均价 column on the Hong Kong screen by name and confirms its sort type is 8. Then, on the bull/bear sub-item (4) and the main board (1), it selects the column in both directions. For each direction it checks that the arrow matches, that the rows follow the arrow by their average, and that every row's average equals the server's own nonzero value for that code. I read the server value without changing anything, by passing false to setQuoteValues. The invariant failures list should also stay empty.

Pushes are the last edge case. After advancing the server by a minute, the pushed page has to still carry the server's averages. That only holds if pushes include the field too, so the test checks it again after the push on each list.